The loop in the DesfireData JSON constructor that reads the token's object array is more complicated than it needs to be. It indexes the array, then fetches each element a second time with `at()` inside a try/catch whose error can never be raised. It should read simply, with no change in behaviour. This also matters for the header comments being clarified alongside.

Right now the constructor walks `*objectArray` by index and checks `(*objectArray)[i].is_object()`. It then calls `objectArray->at(i)` inside a try block and rethrows any exception as "Failed to get json object containng token object." That index is always below `size()`, so `at` can't throw and the catch branch is dead. The second lookup only adds noise and an unreachable error message. I'll switch to a range-based loop over `const nlohmann::json&`, keep the `is_object()` check and its existing message unchanged, and pass the element straight to `TokenObjectFromJson`.

I'm not wrapping `TokenObjectFromJson` in its own try/catch. The header now says a bad object throws std::runtime_error, and that should come from the parser itself. It probably already does, but I'll check. A test should pin down three things: a valid array yields the same number of objects, a non-object element throws, and a non-array value still throws the array-type error.